When a GIF frame is built on top of a kept previous frame and both are 8-bit with different palettes, the previous picture is converted pixel by pixel onto the whole canvas, including the rectangle the new image is about to paint. If the new image has no transparent colour, every pixel in that rectangle is overwritten at once, so converting and looking up colours there is wasted work. It can also give entries to colours that never appear in the result. Colours found only under an opaque image should take no entry, and the finished frame must look exactly as it does now.

Today `BuildGifFrame`, when there is a previous frame with disposal 0 or 1, merges the kept colours and then calls `DrawConverted(canvas, 0, 0, -1, picture)` over the whole screen. If the two palettes differ, `DrawConverted` walks every row of the source through a table of nearest entries. Any row that meets a value still marked `kUnresolved` is drawn a second time, and `resolve` is called for each such value. The draw knows nothing about the image that follows, so pixels inside the image rectangle get converted and their colours get resolved even when the image covers every one of them. The cost is clearest for an image without transparency. Whatever `resolve` does beyond the nearest-colour search, probably touching palette bookkeeping, it should not happen for colours the viewer never sees.

I plan to let the caller pass an optional rectangle, a hole, made of destination pixels the caller promises to overwrite. `DrawConverted` leaves those pixels out of the table path. I turn the per-row body into a small lambda that draws source columns [a, b) of one row. Rows that cross the hole draw the span left of it and the span right of it; every other row draws in full. The resolve-on-miss logic moves into the lambda unchanged, so a span that meets an unresolved value is redrawn after its values are resolved. The plain-copy and other-depth branches that go straight to `DrawConvert` ignore the hole, which is harmless because the caller overwrites those pixels anyway.

Handing the hole to `MergeKeptColours` alone would not be enough, since the draw would still resolve those colours. Clipping the draw to several rectangles at the call site would mean several calls, each repeating the table setup, so a hole parameter with a default of null is simpler. Inside the lambda I copy `table` and `key` into locals, because stores through the `uint8_t` destination pointer could otherwise alias them and force a reload on every pixel.

On edge cases, the hole is converted to source coordinates by subtracting x and y in `int64_t`. It is clamped so that hx0 lies in [sx0, sx1] and hx1 in [hx0, sx1], and the same for rows. This handles an image that runs off the right or bottom edge, or that lies partly outside the drawn area. With no hole, every bound sits at sx1 or sy1, so no row is split. An empty hole column range (hx0 equal to hx1) falls back to a full row. At the call site, the hole is passed only when the image is opaque: `s` is not empty and `t0` is outside 0..255, meaning no transparent index. The rectangle's right and bottom edges are computed in `int64_t` from `image.Left` or `image.Top` plus the surface size, then cast to `LONG`. An image with transparency still has its covered pixels reached through the transparent ones, so no hole is passed for it.

`MergeKeptColours` has to agree with this. It needs to treat the whole rectangle of an opaque image as covered, so that it hands out no entries there. I still need to look at it to confirm it does that for `t0` outside the index range, and not only for pixels that differ from the transparent value.

The test should add opaque-image cases to the row-by-row kept-colour test. One case covers the middle of the row. Another runs off the screen's right edge, starting at column 4 with width 3. The checks are that the middle row keeps only the uncovered colours, in the order met, and that covered pixels show the image's own values and colours. Entries for kept colours should be expected to skip the indices the image itself uses, and should no longer assume a fixed starting index.